The HTML markup in status bar panels has three faults. An escaped entity such as "&amp;lt;" is decoded twice, so it shows as "<" and not as "&lt;", and an ampersand in a link's query string comes out wrong. Lower-case hex colours like "#ff0000" read as black, although many authors write colours that way. Long or deeply nested texts are very slow: 200,000 nested FONT tags take seconds, and a megabyte of plain words is measured again and again. Entities should be decoded exactly once, hex colours should ignore case, and layout time should grow linearly with the text.

Today the markup tests record the faults rather than reject them. `ColoursAndTagNames` expects `HtmlColor(L"#ff0000")` to be 0, with a note that lower-case digits are not understood. Nothing checks that an entity is decoded only once. The layout tests cover malformed markup and 2,000 words, but nothing at the scale where quadratic work shows. I want the tests to state the intended behaviour, so that the fixes in the layout and paint code are held in place.

For entities, the rule is a single decode. "&amp;" inside an anchor's href is one ampersand, so a hit test on the link's text must give `AnchorTarget` as "http://example.org/find?a=1&b=2". Text that is escaped once must come out literally. "&amp;lt;B&amp;gt;x" shows "&lt;B&gt;x", and "&amp;amp;", "&amp;euro;" and "&amp;quot;" behave the same way. "&amp;nbsp;" has to reach `PlainText` as the six characters "&nbsp;" and not as a space. I probably need to find the place where the already decoded display text is passed through the entity table a second time. Some entities may be handled in their own branch, which is why I check named and special ones separately.

For colours, I'd rather make the hex digit reader accept a–f than lower-case the string first, because named colours like "CLTEAL" already go through their own case-insensitive path. The result keeps the existing byte order, with red in the low byte. So "#aBcDeF" is 0xEFCDAB, a mixed-case value equals its upper-case form, and a FONT color of "#00ff80" gives the text op colour 0x80FF00. That last check ties the parser to real layout output. The existing short form "#F" → 0xF0 must stay as it is.

Performance has two causes. Nested tags push saved states, and by my estimate shifting them costs about a second per 100,000 tags. Pushing and popping at one end, in a deque or something like it, makes that linear. Long runs are the other cause. `LayoutRun` copies `display.substr(ch)` for the rest of the run, `HasContent` scans every piece of the line on each call, and the search for the line end re-measures the growing prefix. The plan is to view the rest of the run in place with a `wstring_view`. Each word is measured once together with the blanks before it, and only the placed piece is measured whole. A `Content` flag on the line replaces the scan. Caching every measurement in the paint measurer is the alternative. I'm rejecting it because it would just move the cost into a cache keyed on megabyte strings. The cache should also get a byte bound and a cap on text length.

The tests should pin both time and work. For each of FONT and an R tag, 200,000 nested openers followed by "deep" must lay out in under 800 ms and give exactly one text op, "deep". A megabyte of "lorem ipsum…" must take under 1500 ms in a 400-wide rectangle and give more than 15,000 lines. Wall time alone is noisy, so a counting measurer derived from `TFakeHtmlMeasurer` sums the measured characters, and that sum must stay under three times the input length. It must also hold for a 4000-wide rectangle, where one line holds hundreds of characters.

Measuring word by word must not make lines shorter. So for the first 200 lines of the wide case, each right edge must be at most 4000 and more than 4000 − 6·7. The margin is probably one short word plus a blank in the fake measurer's widths, so a failure there means the next word would have fitted. The bounds are generous on purpose, since a busy machine should not fail the tests.